The MXF index-table reader, like the rest of the reading code, sits in the decode tool's namespace, even though it reads media files and has nothing to do with the tool's command line. We want the reading code to become a media library of its own that other programs can use without pulling in the tool. The index reader's behaviour must stay exactly the same. While it moves, its long segment-reading function should also become easier to follow.

The file opens and closes `halvaris::decode_tool::mxf`. The other readers (KLV, DIF audio, frame sound, file identity) are moving to `halvaris::media`, so this one moves to `halvaris::media::mxf`. Nothing else in the file depends on the old name, and callers probably still need a look to update their qualified names.

`ReadIndexSegment` does two jobs. It reads the segment's header fields and returns true early when `editUnitByteCount` is non-zero. Otherwise it goes on to parse the variable-size edit unit entries: the temporal offset, key frame offset, flags and stream offset, then the slice offsets and position table entries. It warns that the segment "lists neither a constant edit unit size nor its edit units" when `entries` is null or `entriesLength` is under 8. I want to move that second half into its own function in the anonymous namespace. It takes the entries pointer and length, `sliceCount`, `positionTableCount`, `where`, the segment and the warnings. A lambda would keep the function just as long. A public function would widen the interface for no caller.

To keep the file reading top-down, I'll forward-declare the helper in the first anonymous namespace and define it after `ReadIndexSegment` in a second anonymous block. The helper's code, including how it sets `segment.duration`, moves over unchanged, and `ReadIndexSegment` simply returns its result. The tests should confirm this: a constant-size segment, a variable-size segment with slices and a position table, and one whose entries are missing or shorter than 8 bytes should all give the same results and warnings as before, with the tests rewritten against the new namespace.